Across the PL/SQL package code, the part of a package written as CREATE PACKAGE (not PACKAGE BODY) is called its "specification" in comments, parameters and locals. We want one consistent term for it, "heading", used the same way in the block host, the parser, the catalog lookup and the package structure. Mixed wording makes it harder to see which text a variable holds, the stored PACKAGE source or the body, when reading how packages are compiled and found.

In CBlockHost::CompilePackage the local named specification starts as the given source. For a PACKAGE BODY it is replaced by the stored PACKAGE text from CUnitCatalog, and the body becomes the given source. That local is what CPlsqlParser gets as its text. FindPackage also loads the stored PACKAGE unit into a local called specification, and falls back to its source when no body exists. Other files use the same word for the same idea. ParsePackageItem takes a bool specification that decides whether a member is public. Comments in the parser header, in CPlsqlPackage and in CUnitCatalog::Find describe the PACKAGE part the same way.

I'm renaming to "heading" everywhere rather than only in this file, so the term stays the same from the catalog through to the parser. A partial rename would leave readers switching between two words for one thing. This is a rename only. No condition, call order or error path changes. The PACKAGE BODY lookup failure, the inBody handling and the invalid flag in FindPackage all keep their current behavior. Because the names are local, or are parameters whose type stays the same, callers need no edits. I still need to look for any leftover mention of "specification" in other code or docs.

No behavior changes, so existing tests for package compile and lookup should pass as they are. They should still confirm three things. A body compiles against its stored heading. A package with no body compiles from the heading alone. Only members declared in the heading end up in publicMembers.